When a bound integer field is given text such as "1e20", the binding converts the number to a whole value even though it is far outside what a 64-bit integer can hold. The stored value becomes garbage instead of the edit being refused. Such values should be refused with the usual data-type-mismatch error, and the row's stored value should stay as it was.

In storedForm, integer fields parse the text, check that the number is finite, round it half-to-even and then cast the double straight to qlonglong. A finite double like 1e20 passes the finiteness check. Casting it to a 64-bit integer is undefined behaviour and yields an arbitrary value, which then gets written. I'll keep the rounded value and refuse it unless its magnitude is below 9.2e18. Writing the check as a negated less-than also catches NaN. The error is the same DbError "数据类型不匹配" text used for unparsable numbers, so callers already handle it. Clamping to the limit would quietly change the user's data, so refusing is better.

The test sets qty to "1e20" and expects moveNext to throw DbError. It also checks that the stored qty is still 2.